The test helpers that build fixture tables ignore the results of append, fieldPut and deleteRecord on DBServer. If a write fails silently, tests go on to check a half-built table and fail far from the cause, or pass by chance. Fixture writes should fail loudly where they go wrong.

In PravelloTest::creaTem I open a DBServer on the path and check isOpen. Then, for each Giorno, I call append, put NPROG, DATA, MAX and MIN, and call deleteRecord when g.deleted is set. Those calls return a success flag, probably a bool, and the helper throws it away. A bad field name, a value that does not fit, or a refused append would go unnoticed, and the assertions later in the test would report a symptom instead of the real fault.

I wrap each call in EXPECT_TRUE, not ASSERT_TRUE, because creaTem returns a QString. A fatal assertion needs a void function, and EXPECT_TRUE already matches how isOpen is checked in this helper. The cost is that the loop keeps running after a failure, which only adds extra messages. The single-statement if gets braces so the macro sits clearly inside it. The same checks go into the other test helpers that build tables, mostly as ASSERT_TRUE. The check that matters is that every fixture write and deletion is verified where it happens.